Each fuzz target sets up its own offscreen Qt application and its own leak suppression for fontconfig, and the copies have drifted. The render target still keeps its application as a static, which can crash at exit. All targets should share one correct setup.

Right now the render fuzzer defines __lsan_default_suppressions to ignore libfontconfig.so, and an LLVMFuzzerInitialize that sets QT_QPA_PLATFORM to offscreen and builds a function-static QGuiApplication from a made-up argv. The label-service fuzzer has the same suppression, but it heap-allocates its QGuiApplication with new from the fuzzer's own argc and argv and never deletes it. Its comment gives the reason: destroyed among the statics at exit, the application clears the font caches after the fonts they point to are gone. So the render target probably has exactly that exit-time hazard, and the two copies have already drifted apart.

Fixing only the render file would leave two copies to drift again. I'd rather move the suppression and the initializer into one shared header, FuzzApplication.h, which both targets include, and keep the never-destroyed form, with its comment, as the single version. The render file then needs Renderer.h but no longer QGuiApplication, and the other file keeps QRegularExpression but no longer needs QGuiApplication. Each target must still link exactly one definition of these extern "C" hooks, so the header should go into one fuzz target per binary and no further. I'd check the other fuzz targets for the same boilerplate. To verify, each fuzzer should build, start offscreen, run a few inputs, exit without a crash, and report no leaks from fontconfig.